Some source lines in this file run past the column limit the rest of the codebase is formatted to. The clearest case is the curl write-callback setup in PlainDownload. They should be rewrapped to the project's formatting style so that the formatter check passes and reviews stay readable, with no change in behaviour.

PlainDownload sets CURLOPT_WRITEFUNCTION by passing a lambda inline. The unary plus turns the lambda into a plain function pointer, and the lambda appends size * count bytes into the std::string given through CURLOPT_WRITEDATA. It then returns that same count so curl continues. Right now the whole call opens on one line together with the lambda's parameter list, and that line is wider than the limit the other files are being rewrapped to. I will leave the logic alone, including the unary plus. curl's variadic setopt needs a real function pointer, and wrapping the code must not touch that.

I will break the line the way the formatter would. curl and the option name go on one continuation line. The lambda goes on its own line, and its body is indented under it. Rewrapping across the other sources should follow the same rule. Nothing here changes behaviour, so no new test is needed. The existing download tests and the formatter check should pass unchanged.